On screens scaled to 200%, the report page's thinnest lines (rules, frames, polylines) come out one device pixel wide. That is half a screen pixel, which looks too faint beside text that scales up. On scaled screens they should be one screen pixel wide. On ordinary screens and on paper they should stay one device pixel.

Today toPen multiplies the pen width by the transform scale. Anything under 1.0 gets width 0, which Qt draws as a cosmetic one-device-pixel line. On a device whose devicePixelRatioF is 2, the text and thicker strokes scale with the ratio, but these zero-width lines don't, so they shrink in proportion. The fix is to let paintPage decide the hairline width once from the painter's device. It stays 0 when there is no device or the ratio is 1, and becomes 1.0 logical unit when the ratio is above 1. That value is passed into toPen for lines, frames and polylines. Since the pen width is in logical units, 1.0 turns into two device pixels at 200%. I keep 0 for paper, because a printer's logical pixel is tiny and a fixed 1.0 would be wrong there. Fractional ratios such as 1.5 also get 1.0.

The test paints one vertical line at 96 dpi into images with ratio 1 and 2. It counts the dark pixels across a middle row and expects exactly ratio of them, which pins both the unchanged case and the scaled case.